The announcement window's automatic-close behaviour has no test. Its delay is fixed by a constant, so a test would have to wait the full delay to see it work. I want a test proving that an automatic run closes by itself, the same as pressing Close, while a manual run keeps waiting. The delay should be adjustable so the test stays fast.

Today the window sets kAutoCloseTimer when view_.autoClose is set, and it always passes kAutoCloseMs as the interval. A test can't shorten that. Checking the behaviour would mean sitting through the real delay. I'll add a per-view delay field to AnnouncementView that defaults to kAutoCloseMs and pass it to SetTimer instead. Production callers keep the same delay and need no edits. A global override or a test hook would also shorten the delay, but the view already carries everything else the window shows, so the field belongs there.

The test should cover both sides. First, a manual view with a short delay must still be open after three times that delay, which shows the timer only starts when autoClose is set. Second, the same view with autoClose set must finish within kWaitMs. It must end as an unchosen close: no failure, no choice, postponedDays equal to -1, and no links opened.